While the start waits, it may name the wrong component for a moment. During a pass it can report a component it merely asks on the way to the one the waits come down to. Whoever reads that report mid-pass then sees an intermediate component. Only the component that waits on no other (its settings server, its disk) should ever be reported.

The test TheAwaitedComponentIsTheOneTheOthersWaitOn builds chains of Waiting components and runs comps.Process(0). It then only asserts that heard is not empty and that its last entry equals c.awaited. That lets the manager report an intermediate component first and correct itself later in the same pass. The voice may read the report at any moment of the pass, so such a transient value is a real error, not noise. A component asked on the way waits on the awaited one too, so it should never be named.

The manager's walk probably publishes each component it visits as it follows the waits. It should settle on the end of the chain first and publish only that one. That code still needs a look. The test should pin this down by requiring heard to equal exactly a one-element vector holding c.awaited. That also catches the same component being reported more than once. I also extend the comment above the test to say the awaited component is not one asked on the way.